When the VPN server stops answering while the tunnel is still up, the home screen keeps saying "Connected". The user has no way to tell that traffic has stopped getting through. The page should say "Not responding" while the tunnel and the connection timer stay as they are, and it should go back to "Connected" once the server answers again. The connected power button also runs its ring animation without end, which wastes cycles on a machine left connected all day. The rings should settle by themselves.

The engine now tracks whether the server is responding. `_setServerResponding` changes `m_serverResponding`, logs the change and emits `serverRespondingChanged` only when the value actually differs. The Linux engine probably drives it from handshake times in the helper's status. The home page doesn't listen to that signal yet, so its status text is taken from the stage alone, and a connected stage always reads "Connected". I'll have the page react to the responding flag while it is connected. I won't turn a silent server into a separate stage. The tunnel and the kill switch stay in place, and the elapsed time should keep counting, so leaving the stage at connected is the honest model.

For the page test I need a way to flip the flag without a real poll. I'll add a small `EngineTestAccess` class that calls `VpnEngine::instance()._setServerResponding`. It reaches the same entry point the engine's poll uses. The test connects to server 101, reports the server silent, and checks that the status reads "Not responding" and that `durationTimerRunning()` is still true. It then reports the server answering and checks that "Connected" comes back. How the flag is reset on disconnect or on a switch still needs a look in the engine.

The power button currently restarts its rings whenever it is connected. I'll give the ripple a finite duration so it runs out by itself. The test looks the animation up by the object name "ripple" and asserts that its total duration is above 0 and at most 10000. It then jumps the animation to its end and checks that the rings stop. It also checks that an `update()` and an event pass do not start them again while still connected, since a repaint restarting them would defeat the purpose.